The encoder round-trip tests only check that the reconstruction matches what a decoder produces from the stream. They never look at what the stream contains. A row called IbbpTemporalDirect or IntraPeriod3 passes even if the encoder quietly produces something else, such as no B slices or a single slice where several are configured. The test helpers should expose, for each NAL unit of an Annex B stream, its header fields and, for slices, the first fields of the slice header. Then each row can assert that the stream really contains what its name promises.

The helper file can decode a .264 file and compare byte vectors, but it gives no view of the stream's structure. To let rows state the slice types they expect, I need a scanner. It finds the three-byte 00 00 01 start codes, cuts each unit at the next start code, and trims trailing zero bytes so that the leading zero of a four-byte start code does not stay in the previous unit. A unit that ends up empty is skipped. From the header byte I take nal_unit_type (low five bits) and nal_ref_idc (bits 5–6).

Only for types 1 and 5 do I read further. first_mb_in_slice and slice_type are the first two unsigned Exp-Golomb fields of the slice header. Before reading them I strip emulation-prevention bytes, meaning a 03 that follows two zeros. A small bit reader returns 0 past the end, and its leading-zero count stops at 32, so a truncated or corrupt payload cannot make it loop forever. For non-slice units, first_mb and slice_type stay at -1, which callers use to tell slices apart. I deliberately don't parse SPS/PPS or any further slice fields, because the tests only need the slice type and whether a slice starts a picture.

The round-trip test then gathers the slice types it sees and counts slices, plus pictures as slices with first_mb equal to 0. It checks that the picture count equals the host's frame count. Each row lists the required slice types (7 I, 5 P, 6 B, 8 SP, the "all slices same type" values) and can demand more slices than pictures. The header needs the struct and declaration, and the test needs <set>.